The stream base class still has a bulk copy method that nothing in the program appears to need. It has odd rules of its own: a zero count means the whole source from its first byte. It should go, along with its test, so the stream interface holds only what is used.

Today TStream::CopyFrom has two modes. With a count of 0 it rewinds the source to position 0 and copies Size() bytes. Otherwise it first checks that position is not past size and that size minus position covers the count, throwing EReadError before anything is written. It then moves the bytes through a buffer of at most 1 << 20 bytes using ReadBuffer and WriteBuffer. The memory stream test pins each of these cases. That is a lot of behaviour to keep up for a method that, as far as I can tell, has no callers. The zero-count rewind is also a surprise I would rather not leave for someone to trip over. I could tidy its semantics instead, but with no users, removing it is simpler.

I need to confirm nothing calls CopyFrom before deleting the declaration, its comment in the header, the definition and the test. The std::min and std::vector uses go with it, so the includes in the source file probably need a look. ReadBuffer and WriteBuffer stay, with their existing tests. The unused TPCX helpers get the same cleanup elsewhere, so this fits with that. No new test is needed. The build and the remaining stream tests passing is the check.